Game tests are built on several separate fixtures. Some suites share one fixture header and some another, and one suite carries its own copy of the setup, teardown, dealing, pile-count and click-point helpers. The same operations go by different names in each: pile lookup, setting a pile, a click point on a card, pile text. A new suite therefore has to pick a fixture and learn its spellings, and fixing a reset in one copy does not fix the others. Every game suite should run on one shared fixture with one set of helper names, and the tests should keep checking exactly what they check today.

This suite is built on GamesTest from GamesFixture.h and talks to it through short names. P(n) looks up a pile, Set(n, text) fills one, At(pile, card) gives a click point on a card, and Count(n) counts its cards. Another suite derives from GameTestTable and uses Text(n) for pile text. The cells-and-spiders suite derives straight from testing::Test and carries its own SetUp, its own TearDown, a Deal that seeds and then deals with undo recording off, and protected Count and At plus a RecordingTable and a unique_ptr game. These are three fixtures doing one job, and they probably already disagree on small points of reset.

I am folding them into one fixture, NamedGameTest in tests/games/GameTest.h, and moving every game suite onto it. I could have kept GamesTest and simply removed the copies, but the helper names themselves are part of the trouble. P and At say nothing when read, and Text in one suite means the same as PileText elsewhere. So the shared fixture spells them out: Pile(n), SetPile(n, text), PointOn(pile, card) and Cards(n). Count and Deal stay as they are. Here the change is mostly renaming call sites, and it keeps every check the same.

One test deserves care: AResumedGameIsReadNotDealt. It builds a second game by hand and sets it up by pointing gGame at it, raising gDoingUndo, calling ITheGame(1) and then lowering the flag. That sequence also appears inside the cells-and-spiders Deal, using ITheGame(0). I want the shared fixture to offer it as BeginDeal(game, resume) so the resume path runs the same setup sequence as Deal. One thing to check: Deal also calls IGame and resets the undo manager, so BeginDeal has to stop after ITheGame, or the resumed game would not be a pure read. The fixture's game is now held by a smart pointer, so restoring gGame after the resume needs game.get().

Teardown matters most, because the suites flip globals. They set gAutoPlayUpOn and gCheatMode, fill gTheCardList, and CalculationHints calls ICardList on it. ASizeChangeKeepsEveryCard changes the window size and calls SetSizeGlobals. The teardown I am deleting from CellsAndSpiders clears all of these, plus gNotEnoughEmptySpacesFlag, the frame clock and gGame, and resets the undo manager. The shared fixture needs at least that much, or a test that changes the window size or leaves autoplay on will leak into the next one. I also need to look at whether GamesTest or GameTestTable reset anything more that must carry over.

Other pieces move with this. The grid-and-cheats suite now derives its empty class from NamedGameTest. The Klondike-relatives suite switches from GameTestTable and changes Text to Cards, which means SetPiles has to live in the shared fixture as well. CellsAndSpiders keeps its own SetTable, because that one clears every pile first, but it now uses the inherited PointOn and Count. Once no suite includes the old fixture headers, they can probably go, and the build list of test sources needs checking.

No new behaviour is being tested, so the proof is that every converted suite still passes unchanged: the golden deals and headers, the Bristol turn being a single undo, Carpet's one pass through the deck, and the undo and redo of won deals. The resumed-game test is the one that shows BeginDeal matches the old inline sequence. It should still give an empty table for an empty record, the saved table for a saved deal, and the expected cheat dialog ID.